In the edition without a store, items bought with coins only get their count changed. Whatever else the item should do is skipped, unlike the same item bought through the store. Buying a heart tier does not fill the hearts or award the large-heart trophy. A heart refill does not restore lost hearts. Packs sold as a shop item are not unlocked. The second-chance offer also shows the store's text rather than a coin price, and it does not say when the player cannot afford it. Coin purchases should behave like store purchases, and the offer should be honest about the price.

Today the extra effects of a purchase live only in applyPurchaseEffect, which runs after a completed store purchase. For "life" it looks the item up with findStoreItem, writes its value into profile.items["life"], refills the hearts and checks the lives01 trophy. The coin shop sets the player's count itself and then sends a "gameplay::buy::" command, so none of that runs. I can't simply reuse the "life" branch. By the time the command arrives the shop has already raised the heart maximum to the bought tier, so looking the tier up again would probably find the next one. So I'll pull the refill and trophy check into a small helper. The store path will still set the count and then call the helper, and a new coin-purchase handler will call the helper without touching the count.

That handler dispatches on the item name. "pack" goes to unlockPacksSoldAs, which needs no player. Everything else returns early without a player. "life_refill" only calls refillHearts, and any other "life…" item calls the helper. The refill check has to come before the prefix check, because "life_refill" also starts with "life". Items such as "error" need nothing beyond the count the shop set. I still need to check where the game routes these commands so the handler is actually called.

For the offer, I'll add a coin price lookup. It returns -1 when inApp() is true or the item is missing, and otherwise the item's integer "price". It goes through the game interface so gameplay can hide the coin icon or show the too-few note. showSecondChance also gets a delay argument. On a loss it keeps kLossWindowDelay, and when onPurchaseFailed reopens the window it passes 0.0f, since there is no loss to wait for. A test should buy each kind by command and pin down the results. For a heart tier, the count reaches the tier, the refill queue is empty, and the trophy is earned with its bonus paid. A refill restores every lost heart. Buying "error" leaves hearts and the life count unchanged.